Each unit test fixture that needs files on disk makes and cleans up its own scratch folder. The scanner test builds a temp path from the process id and the test name, creates it in SetUp, writes files through its own ofstream helper and removes it in TearDown. Other test files carry near copies of the same code. This duplication should go: the scanner tests should use the shared test support for scratch files while behaving as they do now. The include-once test should also pin down that the registry matches a name exactly as it was written.

Today ScannerTest::SetUp builds a folder under temp_directory_path() named from "scanner_test_", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all on it. The write helper joins the name onto dir, creates the parent folders, writes the bytes in binary mode and returns the path as a string. scanFile searches included files in that same folder. None of this is specific to the scanner. The source and config tests have their own versions, including a separate Folder class built on mkdtemp.

My plan is to use the shared scratch folder from testing_core.h as a member of the fixture. That ties the folder's lifetime to the fixture object, so SetUp and TearDown go back to NewTestGlobals and FinalizeAllGV only. write becomes a one-line call to scratch.put, which returns the file's path. I keep dir as a const path initialised from scratch.path because scanFile and the tests use it to resolve includes. That member has to be declared after scratch so it is initialised from a folder that already exists.

The shared helper has to keep what the old write did. Names with subfolders must still get their parent directories created. Content must be written in binary mode. The helper must return the full path. I still need to check that put does all three of these. Once it does, the includes for unistd.h and fstream are no longer needed here. The testing.h include narrows to testing_core.h, and that narrower header probably still gives NewTestGlobals, which I also need to confirm. The source test drops its file-based cases, since the stack of open sources and the include-once registry are covered through the scanner.

For the include-once test, I add a check next to the existing one that dbhCheckInIncludeOnce(G, "once.brx") is 1. The check is that "ONCE.brx" and "./once.brx" both give 0, so the sum is 0. This records that the registry compares names exactly as written, with no case folding and no path normalisation. The existing expectations for twice.brx and again.brx stay as they are, and they show the scanner output is unchanged by the move to the shared folder.